Without a window, the end-of-run or error countdown prints every step as a separate line. A log gets " ( 5) … ( 1) encoding finished..." five times, and a startup error repeats nine times. In a log, a countdown should appear once, as its first step. On a terminal, each step should be drawn over the previous one, so the output stays readable.

Today headlessprogress in this header returns a plain string. While status control 1053 holds " pass P, picture n of N", it returns a progress line. For anything else it returns an empty string, and the layer then prints that status as a message on its own line. Countdown steps such as " ( 5) encoding finished..." or " (9) ERROR, ..." fall into that message branch, so every step becomes a new line. The layer needs a third answer: this text is a countdown step. It can then print one line in a log and redraw in place on a terminal. I'll return the kind-plus-text record that the dialogs header defines, so I include that header instead of forward-declaring dialogrecord.

Detecting a countdown needs care. The count can be one digit with a padding blank (" ( 5)") or two digits, or a bare single digit ("(9)"). Anything else must stay a message. Tests should pin down several cases. In a log, only the first step is printed. A progress line before a countdown is ended first. A message, or a different countdown, after it gets its own line. The shell tests' expected output shrinks accordingly.